Reading a saved data file in replaces the current data file and leaves nothing of the old one behind. If the wrong file is picked, the old customers are lost. The replaced file should stay next to the new one, complete, so a mistaken read-in costs no data.

Today the read-in ends with no backup on disk. The test checks that `care::backupPath()` no longer exists, and that the data directory holds only `RbCtiData2K.mdb`, `RbctiWork2K.mdb` and `yubin2000.mdb`. The code probably keeps the old file at that path while it swaps and then deletes it once the new data is in place. The fix is to stop deleting it, so the replaced file stays where the backup path points. A separate copy made afterwards would be a second path for the same thing. I still need to check whether a later read-in overwrites this backup or must decide what to do with an existing one.

The test should show four things after the read-in. The work table holds the one customer from the chosen file. The directory listing now includes `RbCtiData2K.mdb.bak`. Opening the backup shows the two customers the data file had before. The chosen file must still be read only, so it keeps its single customer.